When a user switches to another program and then comes back to this application's main window, the active child window does not pick up what other desks wrote in the meantime. It refreshes only when activated among the application's own windows. Coming back from another program should refresh it quietly too, so users don't act on stale data.

Today FormActivate tells the host about the activation and then runs refresh_ inside a try, so errors there are left to the next command. That path fires only when the child becomes active among the host's own windows. Switching to another program and back leaves the same subwindow active, so nothing triggers, and the data stays as it was. I'll move the quiet refresh out into its own RefreshQuietly, which FormActivate calls after notifying the host. Then I'll override changeEvent to catch QEvent::ActivationChange.

The base QWidget::changeEvent still has to run first. Every child in the area gets the activation event when the main window is activated, so I refresh only when the widget is now active, has a subWindow_, and that subwindow is the area's activeSubWindow(). Otherwise every open child would refresh at once. Losing activation must not refresh. The header declares the changeEvent override and RefreshQuietly and widens the SetRefreshHandler doc. A test should pin down that deactivating and reactivating the main window refreshes only the active child, exactly once, and swallows errors.